`external_call` runs on almost every call into a native library, and its entry does more work than the usual case needs. In that case the function id is a plain real. I want that common path made as lean as possible. What any game sees must not change: the same id for every kind of first argument (real, int32, int64, bool, numeric text, fractions, huge values, NaN), -1 for a negative id, and 0 for an unknown one. Every kind of value must still reach a library's text and number parameters the way it does today.

Today `external_call` reads its id through `VTGetInt32(args, 0)`, or through `BuiltinArgs(...).Int(0)` when there are no arguments at all. It answers -1 for a negative id and otherwise hands the rest of the arguments to `DLL_Call`. The general conversion handles every value kind. Keeping that call, the branch and the fallback in one body probably costs the builtin a stack frame even when the id is an ordinary real, which is nearly always.

My plan is to split the builtin. The fast path checks only that there is at least one argument and that it is `KIND_REAL`. It then converts in place the way `VTGetInt32` does: it truncates with `Double_ToInt64` and keeps the low 32 bits as a signed value. A non-negative result goes straight to `DLL_Call`. Anything else goes to a `[[gnu::noinline]]` helper that keeps today's code exactly: the full conversion, the -1 answer and the call. I considered handling negatives inline, but routing them to the helper keeps the fast path to one branch plus the tail call, and the helper already produces the right answer. I am not adding a special case for each kind, because duplicating `VTGetInt32`'s rules for int32, int64, bool and text would only create a second place for them to drift.

The risk is that my inline conversion disagrees with `VTGetInt32` for some real, so the test should list the awkward reals explicitly.
- 0.9 and -0.5 must truncate toward zero, to id 0.
- 4294967296.0 must wrap to 0.
- 2147483648.0 must become negative, giving -1.
- -1 gives -1.
- NaN should land on id 0, which is probably how `Double_ToInt64` treats it, so I need to confirm that.
- The kinds that take the slow path all name the same function: int32, int64, bool false and the text "0".
- An unknown id such as 7 answers 0.

I define `probe_add` once, call it with 2 and 3 for each case, and expect 5 wherever the id resolves to 0.

`DLL_Call` itself does not change, but this is a good moment to pin down how argument kinds reach a library, since that path sits right behind the builtin.
- A `shape_n2_m1_s` probe takes a text and a number and echoes both.
- Text, a pointer, and a real in the text slot (which reads as null) should reach the text parameter as expected.
- Real, int32, int64 and bool should reach the number parameter as expected.
- Numeric text or undefined in the number slot should read as 0.

I also need `<cmath>` for `std::nan`, and I must free the text values each test makes.

The other callers of `VTGetInt32` are untouched, so nothing else has to change. If `Double_ToInt64` ever changes how it handles NaN or out-of-range values, this test is where the fast path would show the difference.